On a smaller screen, the editor window can end up larger than the display. This happens when the user picks a big interface size from the settings menu, when a saved size is restored, or when the window is resized or moved onto a smaller monitor. The title bar or controls then fall off screen and cannot be reached. The window should always fit the usable area of the display it is on, frame included, but never drop below the smallest supported size. The size menu should only offer sizes that fit, and the standalone window should stay fully on screen.

Today `setInterfaceScale` just multiplies the canvas dimensions by the requested scale and calls `setSize`. Nothing looks at the display. `resized` refits the ribbon caption and restarts the background re-render countdown, and that is all. So a 150 % request on a 1920 × 1080 screen produces a window taller than the user area. A restored or host-provided size that is too big stays too big.

I want two pure, static helpers so the arithmetic can be tested without a screen. `scaleFits` rounds canvas width and height times the scale, adds the frame, and compares against the user area. `fittedScale` returns the scale unchanged when it fits. Otherwise it returns the largest scale that fits both axes, floored to a whole-pixel width, but never below `minWidth / canvasWidth`. Flooring the width matters: rounding could otherwise land one pixel over. Taking the minimum of the width and height ratios keeps the aspect ratio.

The "frame" is the hard part. A host wraps the editor in its own window, and the standalone program adds a title bar and borders. The window manager adds its own frame on top of that. I can measure the first part as the top-level component's size minus the editor's, clamped at zero, and add the peer's `getFrameSize` for the second.

All of this lives in a `screenRoom` query. It returns nothing when there is no peer or no display, so offscreen tests and unattached editors keep the exact requested size. The settings menu should reuse `screenRoom` to hide sizes that don't fit, always keeping the smallest.

Sizes that arrive some other way, such as a restore, a host resize, or a move to another monitor, don't pass through `setInterfaceScale`. I'll set a pending flag in `resized` and `parentHierarchyChanged`, and let the tick clear it through `fitToDisplay`. That method recomputes from the current width. If the width doesn't fit, it routes through `setInterfaceScale`, which keeps the aspect ratio. The tick wiring lives elsewhere and needs a look.

For our own window only, I also move it so its framed bounds sit inside the user area. A host places its own window, so I leave that alone when the top-level component is the editor itself or has no peer.

Edge cases: a display smaller than the minimum size gets the minimum anyway, and a 1024 × 600 case should pin that. When a frame is present, the fitted size must leave room for it. Tests should pin down granted widths for several common user areas, with and without a frame. An on-screen test should add the editor to the desktop, check that the menu offers only fitting sizes, and check that an oversized `setSize` shrinks on the next tick at roughly the same aspect ratio, 1.6.